The folder batch stamps and saves photos strictly one after another, so a large folder takes far longer than it needs to on a machine with several cores. Most of the time goes into encoding each image. I want the batch, including the command-line batch, to work on several photos at once. The output must be exactly what the plain loop produces: the same files under the same names, date-name collisions numbered the same way, the same messages and progress in folder order, and the same behaviour on cancel. The CLI should default to one photo per core and let the user set the count with --jobs (or -j).

Today a save is a single step. saveBytes works out the file time from settings and doc.StampDate. For quality setting 4 it checks free space and then encodes a BMP. Otherwise it encodes a JPEG from doc.WorkBitmap, picks the Exif header, gathers metadataToKeep, and writes the file with a backup. Encoding is the slow part and does not depend on the target name. Naming, the backup, the free-space check, the messages and clearing Stamped all depend on the ledger and on session state, and they have to happen in order.

So I am splitting the save into two halves. PrepareSave is const and captures everything the encode needs into a PreparedSave: the encoded flag, the stamped state, the BMP bytes and the space they need, the JPEG, an owned copy of the header and metadata segments, and the optional file time. CommitSave and writePrepared then do the ordered, stateful part. That includes the NoSpace path that sets CancelFlag and shows kNoDiskSpace. If encoding throws, encoded is false and the write reports Failed, which keeps the old catch behaviour. SaveImage becomes PrepareSave followed by CommitSave inside BeginBusy/EndBusy.

The metadata has to be copied into owned vectors rather than kept as spans. A prepared save may outlive the doc state it came from once several photos are in flight, so spans into that state could dangle. Making the whole save parallel would be simpler to write, but it would race on the ledger and on collision numbering. Instead I add a BatchJobs setting: with 1, runPlainBatch keeps the existing loop; with more, runParallelBatch prepares photos concurrently and commitBatchPhoto commits them strictly in folder order. Both return the last index processed, so the last photo can stay loaded, shown with its stamp and saved. commentsFitFont is probably a check worth doing once up front rather than per photo. The CLI parses --jobs/-j, accepting 1 to 256, defaults to hardware_concurrency (at least 1), and adds the option to the usage text.

Tests should run a folder with date-name collisions, a broken file, a BMP, and photos with and without Exif, once with 1 job and once with 4. The output files should be identical byte for byte. The result counts, progress and message texts should match, with one failure. The last photo should stay loaded and not marked stamped. When the batch is cancelled partway, every file written should decode, and the number of files should equal processed.